The test helper that runs kzpeer in a separate process can only start it in one way: holding bytes 0..11 of a record file for 60 seconds, with or without classic mode. Tests need kzpeer run in other ways too, such as repeatedly taking and releasing the range until told to stop, so the helper should accept arbitrary kzpeer arguments.

Right now Peer's constructor takes a file name and a classic flag. It builds argv itself as the executable path followed by "lock", the file and "60", and appends "--classic" when classic is set. That hard-coding is the whole limit: a test that wants kzpeer in its repeating take-and-release mode has no way to ask for it. I could add more boolean parameters, but each new kzpeer mode would mean another flag and more branching in the helper.

Instead I'll add an explicit constructor that takes the argument vector and puts only the executable path in front of it. The existing two-argument constructor becomes a delegating one that builds the same "lock", file, "60" list, plus "--classic" when classic is set. Existing callers then produce the same argv as before. The pipe and spawn setup stays unchanged. I'm marking the new constructor explicit so a bare vector isn't silently converted into a Peer. The header comment needs to mention the repeating mode. A test should check that the old constructor still spawns a holding peer as before, and that a peer started in the repeating mode can be told to stop.